The operation table has no way to cut a picture down to a rectangle. Trimming borders, framing a subject or taking one region out of a large picture means working around the table, and the command-line tool and anything else driven by the table cannot crop at all. I want a crop operation in the table. It takes a top-left corner and a width and height, and clamps the rectangle to the picture. A rectangle that misses the picture entirely leaves the picture unchanged and reports failure with a clear message.

The geometry operations are registered in AddGeometryOperations. The ones that change the picture's dimensions are wrapped in SizeChanging together with a size function such as Turned or AskedFor. That function predicts the output size from the input size and the arguments, so planners can know the size before anything runs. Crop fits this pattern. The real work lives in the crop module. It exposes Crop on the processor and a CropRectangle helper that clamps x, y, width and height against the picture. I will use that same helper in the size function. Writing the clamping a second time could let the predicted size and the actual size drift apart.

The size function, Cropped, returns the clamped width and height. When the clamped rectangle IsEmpty, it returns the input size unchanged, because the operation leaves the picture as it was and reports failure. The parameters use CImage::kMaxPixels as their bound. x and y may be negative down to minus that value, so a rectangle can start left of or above the picture and still be clamped. Width and height run from 1 up to kMaxPixels, and their default is kMaxPixels, so running the operation with default arguments keeps the whole picture. A failureMessage names both causes of failure: a rectangle that does not overlap the picture, and running out of memory.

The command-line tool will build its --crop option from this table entry, so the parameter order x, y, width, height must not change. Tests should check several things. A rectangle fully inside the picture, one that hangs over an edge, and one with negative corners should each give the predicted size. A rectangle wholly outside the picture should fail and leave the size as it was. The default arguments should reproduce the picture exactly.